Each reading step costs more than it should in the upper reading pane. Every new group makes the whole pane repaint and go to the screen, even though only the area of the old group and the new one changes. Each paint also measures and sets the text from scratch. At high speeds this drawing takes more time than the group itself, so the run loses time and groups stay on screen unevenly. Showing a group should touch only what changes. The result must look the same as now: the same centring, wrapping, clipping, line spacing and recognition-letter position and colour.

Today `SetDisplayText` stores the string and calls a plain `update()`, so the whole widget is invalidated. `paintEvent` fills all of `rect()` with the background, then draws the text fresh with `QPainter::drawText`. There are three cases. With several words, it uses word-wrap flags inside the box from `SeveralWordsBox`, which measures with `QFontMetrics::boundingRect` on every call. With one word, it draws a single centred line. With the recognition letter on, `DrawAroundFocusLetter` splits the word into three strings, measures the first two with `horizontalAdvance`, and issues three `drawText` calls. So every paint shapes the text again, and every step repaints and flushes the full pane.

I want the text set once per change and kept, and the update to cover only the union of where the old group was and where the new one is. I will hold a `QTextLayout` and rebuild it in one place, `LayOut()`. It runs when the text changes, when the font is recreated, and on `resizeEvent`. I considered just narrowing the update with the existing `SeveralWordsBox`, but that still measures twice and draws through `drawText` on every paint. The layout object also gives me the line geometry and cursor positions directly. That lets the recognition letter come out of the same shaped line: `cursorToX(letter)` and `cursorToX(letter + 1)` give its strip. I then draw the whole line twice, once clipped to the region outside that strip in the text colour and once clipped to the strip in the focus colour. The kerning then stays that of the whole word, not three separately shaped pieces. The actual glyph drawing goes through the glyph cache member so repeated glyphs are not rasterised each step.

The layout has to reproduce what `drawText` did. In several-words mode it wraps to the middle three quarters of the width. Each line is centred, and the block is centred with `>> 1`, so a block taller than the pane starts above it evenly. Lines are stacked the way Qt's text drawing stacks them: the font's leading between lines, each line starting on a whole pixel (`std::ceil`). In one-word mode it uses `NoWrap` and keeps only the first line, centred and clipped at the sides. With the recognition letter, `boxLeft` is chosen so the letter's middle lands on `width / 2`.

Edge cases come next. With empty text the layout is cleared and `shownRect_` is empty, so only the old group's area is repainted to background. Glyphs can overhang their advance (italics, accents), so the update rect gets a margin of half the font height and is intersected with the pane. Settings for mode or the recognition letter can change without a font rebuild. So `paintEvent` compares `layoutMode_` and `layoutFocus_` with the current settings and lays out again if they differ. Painting fills only `event->rect()` now, which is all Qt repaints anyway.

Elsewhere, the header loses `SeveralWordsBox` and `DrawAroundFocusLetter`. It gains the layout members, the `resizeEvent` override, and includes for `QTextLayout` and the glyph cache. Anything that called `SeveralWordsBox`, probably tests checking the several-words box, still needs a look and has to be rewritten against the new placement. The `kWrapFlags` constant goes away.

A test should check placement. The several-words block must be centred within the middle three quarters, and a tall block must start above the top by half the overflow. The recognition letter's middle must sit at the pane's middle for words of different lengths. The test should also confirm the letter is painted in the focus colour and the rest in the text colour. Another test should check that after `SetDisplayText` the repainted region covers both the old and the new group. The benchmarks should confirm that each step still produces the paint it waits for.